The diagnostics log is kept small only when the application starts: a log above 256 KiB is cut to its last 64 KiB before the start banner. It is a tray application that can run for weeks, and pages can log as often as they like, so the log grows without bound while it runs. The same limit should hold at every write. Separately, lines logged while the application is still being built, such as a theme file that could not be read, belong after that run's start banner.

Today diag_log appends "[seconds] message\n" under DIAG_FILE_LOCK and never looks at the size again. The only trim is in diag_log_start, which cuts a log above 256 KiB to its last 64 KiB and then writes the banner. A run that never restarts never trims, so one long session can fill the disk with log. The fix is to apply the same rule after each append: when the line just written takes the file past the limit, cut it to its last 64 KiB. I will name the two numbers in the header, as DIAG_TRIM_ABOVE_BYTES and DIAG_KEEP_BYTES, so the start-up trim and the running trim share them.

I could rotate to a second file or trim on a timer. Both add moving parts, and a timer still lets a burst of logging overshoot. Checking after each append is cheap because the file is already open under the lock. Doing the trim inside that same lock keeps concurrent writers from landing a line in a file that is half rewritten. The start-up trim stays as it is, because a log left too large by an older build should shrink before the banner.

The limit has to be exact. Reaching exactly 262,144 bytes does not trim; passing it does. A "hello" line is 19 bytes: "[" plus ten digits plus "] " plus five bytes plus a line feed. So a log of 262,144 - 19 bytes stays whole after it, and 262,144 - 18 bytes gets cut to the last 65,536 bytes, the new line included. The cut is by byte count, as the existing test for cutting inside a character already expects, so the first line kept may be partial.

That changes two existing tests. The concurrent-writers test pushes about 3.2 MB through the log, so it will now trim many times. It must skip the first line, which a trim may have cut, and still insist that every later line is whole. It can no longer count THREADS * LINES lines; it should check that more than 20 remain and that the file is no larger than 262,144 bytes. In the start-trim table, the 262,144-byte case no longer ends up untrimmed, because the 42-byte banner line itself carries the log over and the running trim fires. That case becomes 262,100, and a new test pins the banner case: a 262,144-byte log, then the start, leaves exactly 65,536 bytes, with the banner last and the old tail before it.

For lines logged before the start, I want a small holder guarded by its own mutex. Its hold returns true and keeps the line while the log is not started. Its release marks the log started and hands the held lines over. diag_log_start writes the banner first and then the released lines. A new diag_log_after_start either holds the message or passes it straight to diag_log. The test checks that nothing creates the file before the start, and that the order afterwards is banner, held line, later line. Callers such as the theme-file read probably need to switch to diag_log_after_start; that still needs a look.

diag_log only reads the shell, so I will make it take a const WindowShell&, and the new function will too. Any caller that passed a non-const shell still compiles.